Converting very large Python ints to our Value type and back goes through decimal text. That makes huge ints slow, since decimal conversion costs more than linear time. It also makes them fail outright once they exceed Python's integer string-conversion digit limit, or a digit limit of our own. An int of a million decimal digits should cross in both directions quickly and exactly, with no digit limit refusing it.

Right now `convert` handles ints that overflow 64 bits by calling `PyNumber_ToBase(o, 10)`. It strips a leading '-' and hands the digits to `BigInt::from_digits` in base 10. On the way back, `to_python` feeds `to_decimal()` into `PyLong_FromString` with base 10. Decimal is the wrong medium for this. Python's str/int conversion enforces its digit limit and is super-linear in the size of the value, and our own decimal parsing may have a cap too. Hex avoids both problems: power-of-two bases convert in linear time, and as far as I know Python's limit applies only to non-power-of-two bases. So I switch both directions to base 16. `PyNumber_ToBase(o, 16)` returns "0x1f" or "-0x1f", so I skip 2 characters for a positive value and 3 for a negative one before calling `from_digits` with base 16. Going back, `PyLong_FromString` with base 16 accepts the "0x" prefix.

This depends on `BigInt::to_hex` existing and producing Python's format, with the sign, the "0x" prefix and lowercase digits. That probably needs adding or checking in the BigInt code. The test should build `-(7 ** 1200000)` and round-trip it. It should check that the result is equal to the original, that it finishes within a few seconds, and that `to_hex` matches Python's `hex()`. It should also confirm that `str()` inside Python still raises, since the interpreter's limit stays in force there.